Several test classes each carry their own private way of making a fresh per-case folder inside a temporary directory: a counter member plus a small helper, copied with small differences (some create the folder, some do not, and the name patterns vary). The book factory tests have one of these copies too. I want that per-test duplication gone, so every test class gets unique case folders the same way, and the copies cannot drift apart. The book factory tests should behave exactly as before: each case still works in its own distinct folder under the test's temporary directory.

Today BookFactoryTest holds a QTemporaryDir m_dir, an int m_case, and a private freshFolder() that returns m_dir.filePath of "book" followed by the incremented counter. It does not create the folder; callers either hand the path to BookFactory::createBook or, in writePackage and the broken-package test, write content.opf under it through writeFile. The same pattern is repeated in ImagePreparationTest, ComicPageLayoutTest and PageListTest (the last inlines it in freshBook and a "sizes" variant). VelbinPreviewerHelperTest has a version that takes a name, joins it with a counter by a space, and does mkpath. This copying is the whole problem: same intent, slightly different behaviour in each class.

The fix is one shared free function, freshFolder(m_dir), with an optional name prefix (freshFolder(m_dir, "sizes"), freshFolder(m_dir, "my previewers")), which the other test files are moving to as well. In this file I delete m_case and the member freshFolder and call freshFolder(m_dir) everywhere: in writePackage, the data-driven factory test, unknownBookTypeGivesNothing, the cover-copy console test, savedChildrensBookOpensAndIsTimed, and the broken-package path in unreadableOrRejectedPackagesGiveNothingQuietly. The shared fixture's OPF builder is now called opfPackage rather than package, so writePackage has to follow that name too. I prefer a free function taking the directory over a base class holding m_dir, because the test classes already derive straight from QObject and some, like ImagePreparationTest, still need their own counter for other file names.

Edge cases: the shared helper has to give a different path on every call against the same directory, since savedChildrensBookOpensAndIsTimed and the packages test reuse m_dir several times within one case. I still need to check how it keeps names unique and whether it creates the folder. The Velbin tests relied on mkpath, while here writeFile and createBook were given folders that did not exist yet, so either the helper creates folders and these callers accept that, or it does not and writeFile must still make parent folders. That needs a look. The default prefix matters less, because nothing here compares the folder name.

No assertions change. The tests should still show that createBook with an unknown type returns nothing and leaves the feature alone, that a saved children's book reopens, and that broken or non-fixed packages give nothing quietly. If two calls in one case ever returned the same folder, the saved-book and package tests would interfere with each other, so their passing is the real check that the shared helper keeps names unique.